Pages get their background sound as the old background-sound tag, and today's browsers ignore it, so the sound never plays. The page head editor should write an HTML audio element, the same one the Start Up wizard now writes. It must still read both kinds of page, including ones saved with the old tag, and switch them to the audio element when it rewrites the head.

At present the head editor reads the sound back from the background-sound tag, keeping the name with its trailing blank before " LOOP=". When rewriting, it writes that tag back with the loop as "infinite" or the count exactly as typed. The wizard side is moving to soundElement, which writes an autoplaying audio element with controls, and it stops providing soundTag and loopValue. So the editor has to produce the same element, or pages made by the wizard and pages edited afterwards will differ. An audio element has only LOOP or no LOOP. A typed count therefore collapses to playing once, and only "infinite" maps to looping. I will update the comment on HeadRewrite::loop to say so.

The read-back of the sound has to accept both forms. For the audio element, the name is followed by " CONTROLS". For older pages it is followed by " LOOP=". The rewrite always writes the audio element, even when the page held the old tag. The tests should pin a few things down. Read-back should work on the old tag, on a hand-built audio head, and on pageHeadHtml output. Each name should still get one blank when a page is rewritten unchanged. Clearing the sound should still leave an empty line. A count should now play once, which replaces the test that expected the count to be written as typed.